Several of our plugin test suites each carry their own copy of the same small libsndfile helpers for writing a mono float WAV and reading one back. The copies have already drifted in name, and when the write fails, the assertion inside the helper only leaves the helper: the calling test carries on and fails later with a confusing mismatch. I want these suites to share one WAV read/write utility, so that a failed write is reported at the call site and the test that depends on it stops there. Rendering results and comparisons must stay exactly as they are.

In this suite, writeFloatWav opens a mono float WAV with sf_open and checks the handle with ASSERT_NE. Because the helper returns void, that assertion only returns from the helper. noiseWav calls it inside a static initialiser lambda and returns the path anyway, so every render would then run against a missing noise file. readWav returns an empty vector when it cannot open the file, which at least makes the size check in BitForBit fail. The other suite has the same writer under the name writeMonoWav. This duplication is the real need.

I'll move both operations into a shared wav_files header. writeMonoFloat returns a bool instead of asserting, so each caller decides how hard to fail, and read keeps the current behaviour of returning an empty vector on failure. I could keep the helper as it is and wrap calls in ASSERT_NO_FATAL_FAILURE. That would leave the copies in place and would not work inside noiseWav's lambda, which returns a string, and ASSERT cannot be used there. So noiseWav uses EXPECT_TRUE with the path streamed in. The fixture setup in the other suite is void, so it can use ASSERT_TRUE and stop.

Once the helpers leave this file, sndfile.h is probably no longer needed here, but I need to check that nothing else in the file calls sf_ functions before I drop the include. The other suite still calls libsndfile directly in readFirstChannel and in its stereo setup, so its include stays. The build must also make the new header available to both test targets. A test should confirm that BitForBit still gets 44100 samples from the shared reader and compares lv2apply against modhost with no difference, which shows the shared reader and writer behave like the old copies.